Large saves sometimes outlast the per-call limit while the office is still working on them. The watchdog then kills the office and the save fails. Failure messages also show the examiner the office's raw internal text. I want long saves that are making progress to finish, and examiners to see only a plain sentence, with the office's own words kept for diagnosis.

Today the header promises that any office call not answered in time gets the office killed and fails with an OfficeError, and that this keeps the window thread from hanging. That is too blunt for a big save. The office can keep working past the limit and would finish if left alone. Rather than simply raising the limit for every call, the watchdog will give extra time only while the office is busy with the call, judged by whether its processor time keeps moving. The extra time is capped at ten times the limit or five minutes. A hung office still dies quickly, and a working one gets room.

The comment on OfficeError also has to say that its sentence is for the examiner only. What the office itself said now goes to the standard error stream. The wording about "the window thread" becomes "its thread", since calls may come from elsewhere. A test should check two things. A busy call past the limit survives until the cap. An idle one is killed on time.